The reports page's count figures, "Clientes activos" and "Pedidos pendentes", trust whatever the server sends. A word such as "mais de 40" is shown as it came, where a count is expected. A hostile reply can push through values like "NaN", "inf", 1e308 or an unsigned value past the signed 64-bit range. A count sent as a string of digits should show its digits. Anything else that cannot be read as a whole number should show "—", so staff never see junk or a misleading figure. A missing count still reads 0.

Today the count cards in reportMetricCards take the value as it comes. The existing test expects a text such as "mais de 40" to appear verbatim as "Clientes activos=mais de 40". That lets arbitrary words, "NaN", "inf" or exponent forms reach the card. The money cards already guard against this: money that is not a number shows "—", and the max qint64 in cents formats correctly. The same care is being applied across the finance, report-row and loan-book figures. Counts should follow the same rule instead of being a special case that trusts text.

I want a count reader that accepts a JSON integer, or a string of digits, within the signed 64-bit range. It should return nothing for everything else, and the card should render that nothing as "—". I'll probably reuse whatever shared figure-reading helper the other domains use rather than writing a one-off parser, so the rules stay consistent. A missing member keeps reading as zero, as the existing test expects. Doubles, including 1e308, must not be accepted, even though some of them are whole. An unsigned 18446744073709551615 falls outside the signed range and must be rejected rather than wrapped. Arrays and other non-scalars are also rejected.

The tests should cover several things. "7" as text shows "Pedidos pendentes=7". "mais de 40" now shows "—" while the other three cards keep their zero defaults. A loop over "NaN", "inf", "1e308", 1e308, "abc", an empty array and the unsigned maximum should give "—" for both count cards. 9223372036854775807 should still show exactly "9223372036854775807", with no thousands separators, which pins the upper bound.